When phone mode lists the computer's addresses for students to connect to, each entry carries only a bare IP address. There is nothing to tell the teacher which network adapter it belongs to. That makes it hard to pick the right address on machines with several interfaces, such as Wi-Fi, Ethernet and virtual adapters. Each listed address should come with enough context to identify its network.

PhoneMode is built with a session, a settings file path and a callable that supplies the local addresses. Right now that callable returns a QList of QHostAddress, so a host address is all phone mode ever receives. To show which network each address sits on, the provider has to hand back an address together with some describing information. I'm pairing them in a NetworkAddress value that holds the QHostAddress plus a second field. I prefer that to a parallel list of names or to having PhoneMode look up interfaces itself, because it keeps the injected provider as the single source and lets tests keep supplying fake addresses.

PhoneMode's constructor, the default provider and whatever shows the addresses all need updating elsewhere, and that still needs a look. In this test the provider returns localhost with an empty second field, since the scoring-agreement checks don't care about the label. Passing an empty one also confirms that phone mode still switches on when the descriptive part is blank.